The path-part and image-value tests have become longer than they need to be. Case-insensitive letter matching sits in its own test instead of being checked by the main table. StripNull has a separate test of its own. The image-value table repeats near-identical inputs that check the same thing. This makes the suite slower to read and harder to keep current as behaviour changes. I want these tests tightened, in step with the similar trimming going on in the neighbouring test files, without losing any behaviour they currently pin down.

Right now the EveryLetterOnEveryKindOfPath test loops over its table and calls GetPathPart five times per case, always with uppercase D, P, N and E plus lowercase m. A second test, LetterIsMatchedInAnyCaseAndUnknownOnesGiveNothing, exists mainly to show that "e" and "M" also work. A third, StripNullCutsAtTheFirstNul, holds three StripNull checks. The case-insensitivity check is the main reason the second test needs a path of its own, and it only covers two letters on one path.

My plan is to fold case-insensitivity into the table loop. I'll pair each letter with the expected field and mix the cases as D, p, N, e, m. Every path in the table then checks both upper and lower forms across the five parts, which is wider coverage than the old standalone test gave. I'll make the pair type hold two wide-string pointers so a braced list can drive an inner range-for with structured bindings. The failure message should carry the letter as well as the path, since one loop iteration now covers several letters. I'm choosing this over keeping a separate case test, which would just repeat the table in miniature.

What stays in the second test is the odd input. An empty letter gives the drive root "C:\\". Unknown letters "x" and "ED" give an empty string, and an empty path gives nothing for "N". The StripNull checks are about the same helper family and are short enough to move in here too, so the test becomes UnknownLettersGiveNothingAndStripNullCutsAtTheFirstNul. I'll keep the embedded-NUL case "ab\0cd" cutting to "ab" and the no-NUL case "abc" passing through. The string that is a single NUL is the degenerate form of the first case, so I'll drop it. A NUL at position zero is worth a second thought, because an off-by-one there would show. Still, the "ab\0cd" case already proves the cut happens at the first NUL rather than at the end.

In the ImageValue table I'm removing cases that duplicate others. "&H3039" and "&h3039" both test the hex prefix. Uppercase "&H" is still exercised by "&H1234567890ABCDEF", so one lowercase form is enough. "4294967296" checked just past 32 bits, but "18446744073709551615" and the 64-bit hex value already require a full-width handle, so that value adds nothing. "i0" and "img(2)" sit beside "i3", "i-2", "i2.5", "i" and "picLogo", which already cover list-image parsing and the fall-through to Control. The overflow cases stay, since they are the boundary. These are "18446744073709551616" and "&H1234567890ABCDEF0" resolving to Control.

None of this touches the code under test; only expectations are being reorganised. The neighbouring test files are being trimmed in the same spirit. The image lookup tests there are merging the "resolves to nothing" cases into the main table, and the menu store tests are merging the alias test into the refresh test. So this file should read consistently with them. I should confirm that nothing else in the project refers to these test names, such as a filter in a build script. That probably isn't the case, but it needs a look.

What the tests must still pin down is clear. Each of D, P, N, E and M gives the right part on every sample path, whichever case the letter is written in. An empty letter gives the root, and unknown or multi-letter selectors give an empty string. StripNull stops at the first NUL and leaves clean strings alone. The image parser must also keep its split between Handle, ListImage, None and Control right at the 64-bit edge.